Running a series has three rough edges. First, a saved series whose game count has reached the limit is refused outright when loaded, so it cannot even be reopened and saved again. When a seat's points total reaches its limit, the user should get a clear message naming that seat. Second, `--budget-esperto` accepts any large value, even though memory per decision grows with it; the help should state the cap. Third, `--sfidante`, `--casuale` and `--esperto` can claim the same seat, and one of them silently has no effect. These conflicts should be refused with a clear message.

Today, loading a series whose game counter sits at 2147483647 fails immediately with "impossibile caricare la serie …: ha contatori al limite". That is too early. Loading the file and writing it back with `--partite 0` never increments anything, yet the user cannot do it. A file made by playing exactly up to the limit, such as the `piena.bri` case, also cannot be reopened. The check belongs where games are asked for. There the existing message already fits: "La serie ha già N partite: se ne possono giocare al più altre K". It simply reports K = 0 for a full series. So I want `--carica max.bri --partite 0 --salva copia.bri` to exit 0, report 2147483647 games, and produce a byte-identical file. `--partite 2` on the same file should give the "altre 0" message.

The other counters that can overflow are the per-seat point totals. The old load-time refusal probably covered those too. Once it goes, a total near `int32` max must be caught during play, game by game, and stop there. The user should see which seat hit the limit and be told to start a new series. The message should read "La serie ha raggiunto il limite dei punti che può contare nel totale del posto N: per continuare, iniziane una nuova". The series code is where the game-by-game check lives.

That check has a consequence for the multi-thread path. The shares played side by side must stop at exactly the same game a single-threaded series stops at. They must also hand back identical history and statistics. The background tests for shares on top of a loaded history, and for `StatisticaSerie` parts joined in order, cover that side. In this file I only pin the CLI behaviour. For the test I build `totale.bri` by patching four bytes of the 30-game fixture to 0x7fffffff at offset 8 + 52. With `--partite 1`, I expect exit 2 and the seat-1 message.

For the expert budget, I am adding a ceiling of 5000, at which one decision takes roughly 40 MB. The help text states "al più 5000", and the static_assert guarding the help text should include the new constant. `--budget-esperto 5001` joins the list of wrong options that exit 2 without saving. Simply warning would still let a typo exhaust memory, so I refuse it.

For seats, I validate once, after all options are parsed. The order of options doesn't matter and I can list every option asking for a seat. `--sfidante` only ever targets seat 4, while `--casuale` and `--esperto` take lists. Listing every claimant lets the message say "entrambe" for two options and "tutte" for three, joined with commas and a final "e". For the list case, the conflict reported should be the seat actually shared, 2 in `--esperto 1,2 --casuale 3,2`. The message goes through the usual options-error path, so it ends with the pointer to `--aiuto`. The tests should also check that nothing is printed and `fatta.bri` is not created. I plan to make it an error rather than a precedence rule, since any precedence rule would still leave one option silently ignored.

Different seats must still work. In type 0, seat 4 is normally the simulated human. If `--esperto 4` takes that seat, the heading should say so: "Serie di tipo 0 senza l'umano simulato (al posto 4: Esperto 4 partite per carta)". With only `--casuale 0`, the plain "Serie di tipo 0, seme 1" heading stays. The help text for `--tipo` and for the seat options needs a line saying each seat has a single player.